Today the model rejects any input that turns on overland contaminant transport together with a water table or groundwater simulation. That blocks realistic runs where the aquifer feeds the surface. The combination should be accepted when the soil is single-layer Green and Ampt, with constituents carried up by exfiltrating water. It should still be refused for other soil options.

The unsupported_inputs table has an OV_CON_TRANS entry that refuses the run whenever ov_con_trans is set and either water_table_on or gw_simulation is nonzero. That refusal exists because nothing accounts for constituents in water rising from the aquifer to the surface. With the exfiltration mass step now wired into overland_contam_processes, constituents follow the exfiltrated depth through the mixing layer. That only makes sense for the single-layer Green and Ampt soil. So I narrow the entry instead of dropping it: it stays unsupported unless green_ampt is on and inf_redist, inf_layered_soil and inf_richards are all off.

The next table entry already rejects overland transport with any infiltration other than single-layer Green and Ampt. The two checks overlap, but keeping this one self-describing makes its message accurate on its own. A test should show that a water table or groundwater run with plain Green and Ampt passes validation. Each of the redistribution, layered and Richards options combined with a water table should still be refused under OV_CON_TRANS.